Every place that needs the name of one of a ledger's files builds that name on its own. The definitions file, the nine index files, the booking file and the member register are each assembled from the base name and year, and some callers resolve the name against the disk while others do not. That lets paths drift apart and case handling differ between callers. All file names for a ledger should come from one consistent source, and the tests should use that source too, so that they check the same paths the program uses.

Today several helpers build names by hand. indexdateiName pastes basisname, "." and jahr, then the digit. definitionsdateiName does the same for the definitions file. The new-file flow writes basisname + ".DEF" and ".MGB" directly, and the working copy for an index is basisname + ".tmp". Callers then wrap some of these in aufgeloest and leave others raw. sortierungWaehlen resolves the index names, while dateiSchonDa only resolves the definitions name and not the booking file name. So whether a name is resolved depends on who asks, and that is the root of the inconsistency.

I'm giving the session's file a dateien() accessor that returns one Dateisatz. That object hands out buchungsdatei(), index(k), definitionen(), mitglieder() and indexKopie() already resolved. Callers stop calling aufgeloest themselves, and indexdateiName goes away. Adding a few more free functions would only spread the same duplication. In indexSchreiben the replacement target goes through ersetzungsziel, and indexVorbereiten goes through ersetzungVorbereiten, so the atomic write-then-rename behaviour stays. neueDatei can now check the whole name set up front through namenPassen before it asks about overwriting. I still need to check how namenPassen reports its failure to the user.

The tests have to stop using the removed helpers. This settings-dialog test reads the definitions file through Dateisatz(o.basis, {}) with an empty year, which works because the definitions file belongs to the club and not to the year. The missing-index test removes and then checks o.s().datei.dateien().index(8) instead of indexdateiName. It should still pin down the same things. Deleting index 8 and choosing text sorting must trigger the reorganisation notice that starts with "Eine Indexdatei existiert nicht". The index must then exist again, and indizesPruefen must report InOrdnung.